Checking whether a numeric ('N' or 'F') field value is a number currently parses the whole number into a double just to learn how many characters it spans, and then throws the value away. We want that check to learn only the length, while still accepting and rejecting exactly the same texts.

In fieldMisfit, an 'N' or 'F' value counts as a number only when parseNumberPrefix(value, number) consumes the whole string. Computing the double there is wasted work, since only the consumed length matters. So I am writing numberPrefixLength, which scans the way parseNumberPrefix does. It accepts one optional sign, whole digits, then an optional point and fraction digits. It returns 0 when there are no digits on either side of the point, so "", "-", "." and "-." give 0. An exponent counts only if 'e' or 'E' is followed by an optional sign and at least one digit. Otherwise the scan stops before the 'e', so a bare "5e" yields 1. I am not writing a faster path for texts that start with white space. Whether parseNumberPrefix actually matches this grammar still needs a check.

The test pins the two functions together. expectPaddedReadsAsUnpadded asserts that numberPrefixLength(padded) equals parseNumberPrefix(text, ...) for every text in the existing corpus. That corpus covers sign-only texts, "e5", "1.2.3", long mantissas, and trailing words. It also catches drift on those texts if the parser changes later.